The dialog no longer builds. It declares two members named m_jobSerial: the snapshot of the serial settings taken for a job, and an older optional number kept only for the status bar. It also still calls serial helpers in their old form. The status bar should name the same number the running or last job actually writes, taken from that one snapshot, so the two cannot disagree.

Right now ShowJobStarted fills a separate std::optional<std::uint32_t> m_jobSerial. It does this by asking SerialNumberWanted(*this) and SerialNumber() at the moment the job starts. That field clashes with the SerialSnapshot m_jobSerial the class already holds. It also duplicates what the snapshot records, and it depends on the dialog-wide SerialNumber() accessor and the dialog-taking SerialNumberWanted overload. Those look like leftovers of the older serial handling. I'll drop the optional member and the assignment in ShowJobStarted. UpdateStatusBar will build the optional it passes to MakeJobStatusText from the snapshot: the number if wanted, otherwise nullopt. RefreshSerialLook will call SerialNumberWanted with the mode and m_serial.DbAvailable() directly. The test will read the number through Serial().Number(), and the header comment will say the status bar's number is the snapshot's.

One edge case worries me. The old code also treated number 0 as "none". The new path trusts the snapshot's wanted flag, so I still need to check whether that flag already excludes 0. I also need to check where the snapshot is taken, so the status bar shows the number from job start even if a follow-up draws the next one.

A test should pin down that the status bar names the job's number, and that it shows no number when none is wanted.